The command-line tool still offers `listing FILE`, which prints the bytecode a download of FILE would send, with no brick needed. We want the command gone. The tool should keep only download, send, the queries and firmware, with the usage text and exit statuses kept accurate.

Today the header documents `listing FILE` and declares `RunListingCommand`. The implementation reads the program and opens a `BrickSession` to learn the brick kind and to take its globals. It then runs `RunDownload` against an in-process `link::SimTransport`, using a `FastScreen` whose clock jumps ahead so the waits end at once. It prints the selected slot and each body from `TakeAssembledBodies` as hex. This is a second, simulated download path, and it pulls the disassembler, the sim transport and `<sstream>` into the command file.

I am removing it completely rather than hiding it. That means the doc line, the declaration, the implementation with its includes, and the "listing" in the section banner. The dispatcher that maps the word to the function, the usage help and any listing tests probably need the same cleanup, so they need a look. `TakeSelectedProgram` and `TakeAssembledBodies` may lose their only caller, which also needs a look. A test should confirm that `listing` is now rejected as unknown usage and that download and send behave as before.